The SDL backend has no sound output, so the emulated wave-out devices have nowhere to play. The backend interface now asks each backend to start and stop pulling a mixed audio stream. The SDL backend needs to do this so that programs are heard on a real host.

The Backend interface gains StartAudio, which takes an AudioSource, and StopAudio. The headless backend simply answers false, so its devices play silently on the virtual clock. The SDL backend has no audio state at all today, so it cannot compile against the new pure virtuals, let alone make sound. SDL's pull model fits the source well. I open an audio device with a static callback and pass `this` as userdata. The callback calls m_AudioSource->Render with the byte length converted to frames, which is four bytes per 16-bit stereo frame. Render then works on SDL's own thread, which is what the interface promises.

I keep the device id, where 0 means closed, and the obtained rate as members. The rate must be the one the device actually grants, not the one I request. StartAudio returns false when the device will not open, so silence falls back to the Now clock. StopAudio must close or lock the device before it returns, so that Render is never running afterwards. Calling it while audio is not running should do nothing, and a second StartAudio should stop the first source. A test should pin down both the false fallback and that nothing is rendered after StopAudio.